Exporting a solution writes three CSV files, and earlier files must never be lost or half replaced. Today a read-only file from an earlier export is not treated as a write error up front. The user should get a write error naming that file, none of the three files should be replaced, and the read-only file should keep its mode. A leftover part file from an earlier failed export should not get in the way. The full-disk case should be checked with a real size limit rather than a device trick. Either failure must leave all three earlier files exactly as they were.

The full-disk test in SolutionExportTest works by symlinking the second file's ".part" to /dev/full, so the write lands on a device that is always full. It then expects the error to name "Shipment-distr.csv.part". That relies on the export writing through whatever already sits at the part path. I want the export to treat a leftover part of an earlier failure as no obstacle and simply replace it. Once it does, the symlink probably no longer reaches the device at all, and the test would stop testing a full disk. So I stage the full disk differently. I export once to learn the real sizes. I overwrite the three files with "earlier …" markers and leave a plain "left over" part beside the box-kinds file. Then I export again under a FileSizeLimit of the largest size minus one, so the largest of the three cannot be written whole. The error then comes from the system, and I check for "File too large" rather than a part file's name, since which file hits the limit depends on sizes.

The second case is the read-only earlier file. Replacing a file by renaming a part over it works in a writable folder whatever the target's mode, so a read-only target would probably be replaced silently, or the export would fail partway after replacing the others. The wanted behaviour is to refuse before anything is written. That needs a check of each target before any part is renamed, and all three commits should happen together so that one failure touches none of them. The other files seem to add checkReplaceable and DurableReplacement::commitTogether for this, and the export code will need to use them; that still needs a look.

The new test makes Shipment-posit.csv read-only for owner, group and others, so the check should hold even when the tests run as the superuser. It expects the error to name that file, all three files to keep their earlier content, and the file's permissions, masked with perms::all, to be unchanged.

Both tests also walk the folder afterwards and expect only ".csv" entries. That check matters in the full-disk case, where a leftover part existed beforehand: a failed export must clean up its own parts and the older leftover too. The limit is scoped in a block so that it is lifted before the assertions read the files back.